When a user clears a leader-key row's combination, changing the leader key or restarting binds leader + key to that row again. The cleared choice is lost. A row the user cleared should stay without a combination across leader changes and at start, like a recorded row keeps its choice.

Today applyLeaderBindings stores leader + key for every row in table order, and bindAtStart binds every row that stores no combination. A cleared row looks exactly like a row that never stored anything, so both paths give it the leader's combination back. The cause is on the registry side: setShortcut with none stores false only when the name has a default, so a declared name without a default simply loses its value. I plan to have clearing a declared name store false as a marker and expose isCleared. The leader code can then skip such rows instead of keeping its own list of cleared rows.

Both applyLeaderBindings and bindAtStart have to consult isCleared, and their header comments need to say so. The debounced rebind probably goes through applyLeaderBindings too, but I still need to check that. Tests should check three things. A cleared row survives a leader change and bindAtStart. A row the user recorded still keeps its combination at start. reset on that name brings the leader binding back.